When the conversion window takes a source file, whether chosen from its source list (including one restored from history) or picked in the file dialog, it never checks that the file is really of the window's source form. A hotlist offered as a bookmark file, or the reverse, gets counted and used as the job's source. The window should refuse such a file and tell the user why ("Not a Bookmark File", "Not an Opera Hotlist"). A refused list choice should show the placeholder, and the "What to Export" frame should show no counts.

Today countChosenSource sets job().SourceFileLocation from the list entry and counts it straight away. takeBrowsedSource counts the picked file and refuses it only when it has no links. Neither checks the file's form. StorageForm::recognise() already answers that question with a UserMessage, so I'll put one check, acceptsSource(path, choice), in front of both paths rather than copying the check into each. The two paths need different cleanup when a file is refused. A browsed file never entered the list, so I only show the message and the list keeps its last choice. A file chosen from the list is already showing as chosen, so I clear m_lastCountedSource, reset the list to its placeholder and have the frame show no source. Hence the small enum. In countChosenSource I also clear m_sourceJustBrowsed on refusal.

Form4's sourceChosen and browseSource need the same guard. I'll run recognise() under busy(), since it reads the file. Tests should cover two cases: a browsed bookmark file in Opera-to-Firefox mode gets "Not an Opera Hotlist" and the list keeps one entry; a history file that turns into a hotlist gets "Not a Bookmark File", index 0 and the no-source caption.